The equation set an equation belongs to (the Y set and its siblings) is named by loose constants such as kSetY. Nothing stops a caller from passing a term code, a column number or any stray integer where a set is expected, and the test helpers that build equations pass sets exactly that way. I want the set to be its own distinct type, so a wrong value is caught when the code is compiled rather than turning up as a confusing fit or graph. All callers, including the graph and copy-data-points tests, should name the set through that type, and their results must stay the same.

Today every test that needs a fitted equation calls the shared Equation helper with kSetY as its first argument, followed by the term list, the coefficients and sometimes a flag. kSetY is probably a plain named constant with no type of its own, the same kind as kTermX, kTermExp and kTermInvX. Because of that, the helper and whatever stores the set on a FitWorkspace cannot tell a set from a term code or a bare number. This is the weakness I want to remove.

I am making the set a scoped enumeration, EquationSet, and moving callers to EquationSet::Y. A scoped enum does not convert to an integer by itself, so passing a term code where a set belongs stops compiling. I considered keeping kSetY and only wrapping it in a typedef, but an alias of an integer type rejects nothing. An unscoped enum would still convert quietly. The term codes stay as they are for now, since this work is about the set only.

In this file the only change is the set argument in the Equation calls, in the twenty-one-point curve test, in the surface with named columns Temp and Vol, and in both equations of the test for points without a value. The scene tests, the BuildSurface tests and the GraphPicture tests use the same helper and need the same replacement. A few of those calls get longer than the line limit and have to be wrapped. The Equation helper, the FitWorkspace field and any switch or table indexed by set probably need the new type as well. If a set is saved to files or used as an array index, that code needs an explicit conversion, and I still need to look at where that happens.

No behaviour should change, so the tests should keep their present expectations: 22 lines for a curve, "1000.000000\t" for the overflowing e^X1 point, and the same ranges and primitives in the scene and surface tests. If any of them now fails, the conversion has mapped a set to the wrong value, not just changed its name.